An upload whose lines end in CR alone (files from old Mac editors), or that starts with a UTF-8 byte-order mark, is judged differently at upload than velmora-check reads it later. The upload judgement should read such a file the same way the check does. The stored bytes should stay exactly as they were sent.

Today JudgeUpload rejects an empty file and a file with a NUL byte, then judges the raw bytes as they are. With CR-only endings the whole log probably looks like one line. A leading byte-order mark sits in front of START-OF-LOG:. So a log the check would accept can draw errors at upload. The check already has a WithLineFeeds helper, private to its own file. I'll move it into the shared text helpers, next to a new WithoutByteOrderMark, so both readers share one definition and cannot drift apart.

In JudgeUpload the NUL test stays on the raw bytes. After it, I strip the mark, turn lone CRs into LFs through a local copy, and leave CR LF untouched. A file holding only a mark becomes empty once it is stripped, so it needs the "file is empty" error again. The caller still stores the raw bytes. A test should combine a mark with CR-only lines and expect no errors, no warnings and three QSOs.